When a product has been moved and the installer writes its new folders back to the installed-products store, every store error is ignored. If another process holds the store, the new INSTALLDIR and ZTKConfigPath values may be half-written or missing, nothing is logged, and the run still reports success. Store write failures should be logged, and a moved product's folders should be written completely or not at all. A run whose store could not be written should end with the database error code, not as a success, even when every setup ran fine.

Today UpdateInstallDirInMoxaIfNeeded returns void. It calls moxaSetPayloadData for INSTALLDIR in the current and installation domains, then for ZTKConfigPath, then moxaSessionCommit, and never checks any of their return codes. If the first write succeeds and a later one or the commit fails, the session can hold partial data. In InstallPayload, nothing in the lines I have checks whether the store was written, so result depends only on the setups.

I plan to make the helper return the store code and stop at the first failure. Each later write, and the commit, runs only while rc is still kMoxaOK. On failure it logs the product code and store code, then calls moxaSessionRollback so the moved folders land whole or not at all. A failed rollback gets its own log line. The header comment should say that the failure is logged and rolled back, and that the session keeps it. My reading is that a failed session probably stays failed, so closing it reports the problem. That lets InstallPayload catch every store failure in one place, with an explicit store.close() after ClearMediaRecords, instead of threading the code back through each caller. I still need to check how the callers and the store wrapper behave. When close fails, I log it and set result and mErrorCode to kMOXADBError, but only if result is still 0, so an earlier setup failure is not masked.

Other places that close sessions should stop dropping the return code. The tests assert on moxaCloseSession, the benchmark reports a failed close, and the fuzzer explicitly discards it with a cast to void. That suggests close may now be marked must-use; this is probably the case and needs confirming.

The test should hold the store with a second sqlite3 handle in BEGIN IMMEDIATE across PlanAndInstall. It should then pin down these points: the setup still runs exactly once, the status is 2 and the error code is 31, and both log messages appear. It should also check that domain 0 has no INSTALLDIR while domain 5 keeps the original "/Applications/Suite", so nothing half-written survives.